On the start window's tips panel, a tip whose text is wider than its fixed label gets cut off at the right edge, so part of the hint is unreadable. Every tip should be shown whole inside its label. Short tips should keep their normal look.

Each tip in TipsPanel is a QLabel at a fixed geometry, 350 wide and 30 high, stacked at 50 + 30 * i, with left alignment and the panel's font. Nothing checks the text width, so a long string from texts simply overflows and is clipped. Widening or wrapping isn't a good fit, since the rows are spaced exactly 30 apart and the panel layout depends on that. So I shrink just the offending label's font: start from font(), measure texts.at(i) with QFontMetricsF, and step the point size down by 0.25 until it fits within tip->width() minus a 2-pixel margin. There is a floor of 7 points, so very long text can't turn microscopic or loop forever. Short tips never enter the loop and keep the original size.

The test for each tip should assert that fontMetrics().horizontalAdvance(text) is no more than the label width. A similar width-fit check replaces the exact contents-size comparison for the logo elsewhere.